Screen readers get little from the tape box and the search field. A row in the tape list says nothing useful as a whole. The search field's clear button has no spoken name. Each row should read as one line: the title, the letter if there is one, the quality, the duration spelled out in words, and the date. The clear button should be announced as "Clear search". Without this, someone using a screen reader cannot browse or search their tapes.

Right now TapeBoxModel::data answers the display roles: title, letter, colour scheme, quality, a short duration text like "1s", and a fuzzy date. It has no case for Qt::AccessibleTextRole, so that role falls through to the default and returns nothing. I plan to answer it with one spoken string built from the existing roles and joined with commas. I skip an empty letter or an empty date instead of leaving a bare comma. For the duration I use the spelled-out form ("1 second") instead of the terse DurationTextRole text, because "1s" reads badly aloud. I only add a duration when the samplerate is non-zero. A NaN, a negative value or one past kLongestTape goes to the tape duration formatter instead of being cast to int. The search field's clear button is probably the built-in QLineEdit action button, which has no accessible name, so that widget needs one set.

In the tape box test I want to pin down the exact string for the first row: "Newest, letter D, " then the quality, then "1 second", then the date text. I build it from the model's own quality and date roles so the test does not break on locale. For the search field I set text so the clear button appears. Then I gather the accessible names of every QToolButton child and check that one of them is "Clear search". When the check fails, it prints the names it found.